The parameterised test that checks the server refuses connections on other addresses reports its cases only as numeric indices, so a failure or a filter on one case does not say which address was involved. Each case should be named after its address.

Today the OtherAddressTest instantiation passes "::1", "127.0.0.2" and "127.0.1.1" through testing::Values with no name generator. googletest therefore labels the cases Addresses/OtherAddressTest.IsRefused/0, /1 and /2. A failure report or a --gtest_filter pattern says nothing about the address. The same suite in the program tests has the same problem, and since tests are probably moving to one process per test, targeting single cases by readable names matters more.

I can't use the raw strings as names, because googletest accepts only alphanumerics and underscores. That rules out "::1" and any dotted address. So I'll add a small shared helper, test_support::param_name, and call it from the name lambda in both suites. Using one helper keeps the mapping consistent. The mapping must give a non-empty name for "::1" and must keep 127.0.0.2 and 127.0.1.1 distinct. Googletest rejects invalid or duplicate names when the tests are registered, so listing the tests is enough to pin this down.